The credits dialog (frm22) loads its background picture from a fixed embedded resource path. Other screens, such as the intro and the overview, are moving to one shared way of resolving per-screen art. The credits dialog should find its picture the same way, so that art is looked up consistently across screens.

Right now Tfrm22's constructor builds Image1 from a QPixmap over the literal path ":/art/frm22/Image1.png". That ties the dialog to one resource layout. The intro screen (firstflc) and the overview (frm24) are switching to a shared layoutPicture helper that takes a screen name and a control name. If the credits dialog keeps its own path, it will drift from the others whenever the way art is resolved changes. So I pass the screen key "frm22" and the control name "Image1" to layoutPicture and include its header.

I'm leaving everything else alone: the geometry that is two pixels taller and one wider and a pixel above the top, the pointer, and the click handler. The only behaviour to check is that the helper still gives back the same picture for frm22/Image1. A test should open the dialog and assert that Image1 has a non-null picture of the expected size. That would catch a mismatch in the name or a missing resource entry.